Two fleet-download behaviours are wrong when erase is off. If a memory size is given for a node and the node answers with a different one, the given size wins and the node gets a stream sized for memory it does not have. Instead, that node should be left out, with its reason naming both the answered and the stated size. When the job is stopped in the middle of a stream, the line is woken afterwards, but the node is still reading picture data. It should finish its block with nothing after it, and the report should say where it stopped.

Today the test for a download without erase encodes the old rules. It gives node 7 a memory of 512 while the simulated node answers 64. It then expects `memoryKiB` of 512, two streams on the line, and both nodes programmed. So a stated size silently overrides what the node reports. The stop case stops once more than 3000 bytes are on the line. It expects one stream, node 3 not programmed, node 7 with "not sent: the job was stopped", and the sent bytes ending in "SPWK,00". That wake command goes out while node 3 is still inside a stream. Any byte after the cut is taken as picture data, so writing the wake there corrupts the node rather than giving the line back.

For the memory case, a contradiction between answer and statement means one of them is wrong. Streaming either size risks a bad image, so the safe outcome is to leave that node out and say why. The result should carry the answered 64 as `memoryKiB` and the reason "the node answered 64K, but 512K was stated; left out". Exactly one stream should go out, node 3 should be programmed and node 7 not, and no "QXE" should appear since erase is off.

For stopping, I split the case in two and loop over a small table. A stop at 3000 bytes lands inside the first stream. The stream should end after its current block, the very last byte should be "\xFF", and node 3's reason should say where it stopped. I compute that from the bytes sent since "QXW" and the stream length from `DownloadPlan{16, 4, 65536}`, using `stoppedAtText`, which is why the test needs the line-progress header. A stop at 30 bytes with erase on lands in the erase wait, before any stream. There no stream should appear and the line should still end in "SPWK,00", because waking is harmless when no picture data is in flight. In both cases node 7 reads "not started", and neither node is programmed. Node 3 also reads "not started" when the stop comes before a stream.

One edge: `job` is reused across the loop, so `job.erase` has to be set per case from the stop point. Otherwise the earlier `erase = false` would leave nothing to stop in for the early case. The threshold of 100 just separates the two scenarios.

The download code itself has to change to match. It must check a stated memory against the answer and refuse the node, end a stopped stream cleanly without a trailing wake, and name stopped and unstarted nodes. The backlog and drain handling around stopping probably need a look so the stop is noticed at a block boundary. The test pins the stream count, the programmed flags, the exact reason texts and the final bytes on the line.